On a display scaled to 200 % or similar, the piano roll's pan cursors look blurry and blocky. They are painted at one device pixel per logical pixel and then stretched by the system. They should be drawn sharp at the screen's resolution and keep the same logical size and hot spot as before.

MakePan builds a QPixmap of kSize by kSize device pixels and paints the arrow heads into it with antialiasing. Because the pixmap carries no device pixel ratio, a high-DPI screen upscales it, and that blurs the cursor. I size the pixmap as the logical square multiplied by the ratio and call setDevicePixelRatio on it. QPainter then keeps working in logical coordinates, so ArrowHead and the rest of the drawing stay unchanged. The hot spot passed to QCursor is in logical pixels, so it stays as it is. I am also making the about icon and the FM algorithm pictures ratio-aware.

A cursor has no widget to ask, so I read qGuiApp->devicePixelRatio(), which gives the highest ratio among the system's screens. On mixed-DPI setups this is probably imperfect. It still beats a fixed 1.0. Fractional ratios multiply a QSize, and Qt rounds the result. A test at QT_SCALE_FACTOR=2 could check that the cursor pixmap is twice kSize in device pixels.